Printed reports have three problems. A text in a fixed cell that is wider than the cell is clipped or runs into the rules on either side, for example a phone number in a narrow column. In a Japanese session, the PDF text of reports can lose digits that follow Latin letters, which spoils copying and searching. Report authors also have no fixed-pitch MS Gothic or MS Mincho faces for column-aligned text.

The wanted outcome is:
- A text too wide for its cell fits inside it and stays clear of the rules.
- The fonts chosen do not depend on the session's language.
- Reports read the date and time from the application's shared clock instead of a clock of their own.

Today FontOf builds a QFont from the look's face name alone, such as "ＭＳ Ｐゴシック", and relies on the substitutions that ui::InstallFontSubstitutions installs. In a Japanese session the installed families are listed under their Japanese names. The substitution lookup then passes over the intended families and settles on faces whose PDF text drops digits after Latin letters. I don't want to depend on that lookup. I will give each face an explicit, ordered list of families, named in English: IPAPGothic then IPAGothic for Gothic, and the P-Mincho equivalents for Mincho. I will pass these to setFamilies, with the original face name appended last so that substitution still applies as a final fallback.

The list should hold only families that are actually installed, so I check each with QFontDatabase::hasFamily. That call needs a GUI application, and some callers, such as tests or command-line runs, may only have a QCoreApplication. When QCoreApplication::instance() is not a QGuiApplication, I keep the candidate names unfiltered. The result is cached per face in a static hash because FontOf is called for every measured text. An empty list means none of the candidates is installed; in that case I leave the font as it is and the substitutions decide.

While I'm setting up the face lists, I'll add the fixed-pitch faces "ＭＳ ゴシック" and "ＭＳ 明朝". In these, a full-width character takes exactly two half-width ones, so text lines up in columns. Their candidates are IPAGothic or IPAMincho, with Noto Sans Mono CJK JP as a later fallback. They also need declaring in the header next to Gothic and Mincho, with FamiliesOf documented there.

For boxed labels, PrintItem currently sets the op's box, wrap and clip, so a text wider than its box is cut off at the edge, or looks jammed against the vertical rules drawn beside it. I could wrap it or shrink the point size, but wrapping changes the row height. Shrinking the font would also make one cell's type visibly differ from its neighbours'. Condensing horizontally keeps the height and size, and the text op already has a condense factor. I only apply it when wordWrap is off. The available room is the width minus a gap of Px(2): the gap counts on both sides for centred text and on one side otherwise. When the measured width exceeds the room, condense becomes room divided by width. A room of zero or less leaves the text alone rather than producing a non-positive factor. A short text that fits is untouched. I'll update the Box comment in the header to say a wider text is condensed.

Separately, the report keeps its own fixed-now seam, with SetFixedNow and Now declared in the header. I will drop it and read ui::Now from the shared clock, so the UI and reports honour one test clock. The test setup then calls ui::SetNow. Any other callers of report::SetFixedNow or report::Now still need a look.

Tests should pin down the box fit at both ends. A long number in a centred or left-aligned 18 mm cell between two rules should be condensed below 1. A short code such as "S01" should not be condensed. The box geometry should stay as laid out. The page's crowding check should report nothing, meaning no text meets a rule or its neighbour on the line.